The source does not follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some calls run past the line length the rest of the code keeps to. A trailing comment uses two spaces before "//" where the rest of the code uses one. Struct braces and switch cases are also laid out in mixed ways across files. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and do not mix in whitespace noise.

In this file the code already works. The SQLite helper functions for collation, substring and trimming behave as intended, and only the layout is uneven. compareText passes Qt::CaseInsensitive on the same line as a long QString::fromUtf8 argument, which pushes the call past the column limit. fnSubstring's "// exclusive" comment uses two spaces before the slashes. fnLTrim and fnRTrim each pack their whole body onto the signature line. The other files have the same mix: case labels with their statements inline, opening braces of struct and class on the declaration line, and one-liner constructors in Variant.

I'm going to apply one formatter configuration to the whole tree rather than fix lines by hand. That way the style can be enforced in the future, and every file ends up consistent with the others. The rules the other files follow are:
- free-function bodies go on their own lines after the signature, even for simple forwarding wrappers;
- when arguments overflow the limit, each argument goes on its own line;
- trailing comments get a single space before "//";
- class and struct braces go on the next line;
- case bodies go on separate lines;
- initializer lists put a leading comma on each line.

Every edit has to be whitespace only. No token may change. That matters most where reflowing touches logic: the QTime::isValid condition moves to a leading "||" line, and the ternary in the open routine gets split. Here it means the compare arguments and Qt::CaseInsensitive keep their order, and the early return with its -1/0/1 mapping stays identical. A test run after the reformat should pass with no changes, particularly the collation, substring bounds and ltrim/rtrim checks. Building with the same warnings confirms the format pass did nothing else.